The File menu has no list of recently opened projects. Reopening a project means browsing for it again. The open and save dialogs also start in an arbitrary folder rather than where the user last worked. Saving gives no visible confirmation that it succeeded. Users want a recent-projects entry in every project window, including the cover-page window. They want dialogs that start in a sensible folder and a clear sign that a save went through.

In the cover-page window (frontespizio), the ProjectStatus is created and then discarded, so nothing can ask it to report a save. The save and saveAs handlers call m_files.Save and m_files.SaveAs and ignore the result. Open and Elimina are routed to the water window's ProjectFileCommands through waterFiles(), and only when the "dati" form can be shown. The shared file commands are gaining OpenRecent, a recent list kept in state, and a start folder for dialogs. This window has to hook into that too. Otherwise its File menu would behave differently from the water and gas windows.

I keep the ProjectStatus pointer in m_status. I call showSaved(passo) only when Save or SaveAs returns true, so a cancelled dialog or a failed precheck shows nothing. openRecent follows the same pattern as Open: it goes through waterFiles() inside the same canShow guard, so opening a project always lands in the water window's commands. The header needs an m_status member, probably in the same style as the gas window's. The existing test is being extended with a "progetto recente" path, triggered from the gas window's recente(1) action. It checks that replacing the project asks about unsaved changes first. This window's recent entry probably deserves the same check.